Opening a long list makes the screen wait until every row has been read. The list should appear as soon as its first rows are in, with the rest following. Until the whole list is in, the footer must not show counts or sums taken over only part of the rows, since those figures would be wrong.

Today the model's footerCell always computes its figure from the rows it holds. A Count footer returns rowCount(), and a Sum footer adds up the column with columnSum. DataGrid is about to show the first rows at once while a worker reads the full list, so for a while the model holds only a prefix. A count or sum over that prefix would look like a real figure but would be false. I give the model a loading flag that the grid sets while its stream runs. I don't change the figures as rows arrive, because the whole list comes in one hand-over.

While the flag is on, Count and Sum return kFooterLoading. Text footers still show their fixed text. setLoading does nothing when the state doesn't change, and otherwise emits footerChanged, because the footer changes without any change of rows. The grid must clear the flag on finish, on failure, on stopLoading, and when new rows are set. A test should check that both Count and Sum read kFooterLoading while loading, and that they show real figures again once loading is cleared.